The test helpers copy a folder tree in two places: temp program folders have their own copy in an anonymous namespace, and the whole-client fuzz fixture has another as a static member. The two should become one shared helper that both use, so they cannot drift apart.

Right now this file defines copyTree in an anonymous namespace inside testsupport. It walks the source with a QDirIterator over files, hidden ones included, and descends into subdirectories. For each file it makes the target's parent path and copies the file with QFile::copy. The WholeClient fixture in the fuzz test holds a second copy of the same body as a private static member. Neither one checks whether a copy fails. I'll move the body into a support header, support/copy_tree.h, with the function in testsupport, and include it from both places. The fixture's call becomes testsupport::copyTree. Behaviour stays as it is, because only the location of the function changes.

In this file I drop the local definition and the QDirIterator include. I keep QDir, QFile and QFileInfo for now, because TempProgramFolder probably still uses them, though that needs a look. The file also needs the namespace opening put back after the new include. More end-to-end tests are likely to seed folders too, so a single definition is better than a third copy. There is no new behaviour to test. The existing tests should keep passing, and they cover the shared helper.